The settings record still uses its old mixed member names: Japanese identifiers such as 複数月指定_開始年_ and 大項目の割合_複数月_表示対象有無, together with awkward ones like Windows_Top, Memo_Top, Dentaku_Left and Version. They are hard to type, hard to search for, and clash with the English names used elsewhere in the record. The record, and every place that reads or writes it, should use consistent English member names, keeping the original names as comments where that helps. The stored data, its layout and the program's behaviour must not change. The range-chart tests must keep building and passing.

MasterRecord mixes naming styles. Some members are already English, like majorNames, incomeFlags, debitCount and graphSettingsTop. Others are Japanese or VB-style: 複数月指定_開始年_, 円グラフデータ表示タイプ, グラフ目盛り, Memo_Top, Dentaku_Top, Version, Icon. The nested structs ScheduledDebit, CardDefinition, BudgetRow and the anniversary rows have the same problem. I want one camelCase English vocabulary. The field order and types must stay exactly as they are, because the record maps onto a fixed byte layout in slot 1 of "mirubo.dat", with 56-byte debits and 26-byte cards. A member's original name goes into a trailing comment wherever it is worth keeping.

This is a pure rename with no behavioural change. I considered leaving the Japanese names in place and adding English accessors. I rejected that because it would double the surface and still leave two names for every field. Renaming the members outright means the compiler finds every user for me: the upgrade code, RepairWindowSettings, GraphSettingsModel's Load and ApplyGraphSettings, the serializer, and the chart code. All of these need the same edit, so nothing silently keeps the old spelling.

In this test file, the RangeChartTest::Range helper writes the four range fields. These become rangeStartYear, rangeStartMonth, rangeEndYear and rangeEndMonth. The per-major "shown in range share" flags become rangeShareShown. That covers both the individual index writes and the fill("0") reset that checks the "項目数が少なすぎてグラフ表示できません！！" message. Since I'm touching the file anyway, I also tidy the extra spaces before two trailing comments in the income/expense test. The test data and expectations stay the same.

Some edge cases need care. Icon becomes startMinimised, and that name has to match what the flag actually does at start-up; I still need to check that usage before committing to the name. The Windows_Top/Left values are I4, and the upgrade step narrows them into graphSettingsTop/Left. Only the names change there, and the static_cast stays. Several nested structs get a generic name like text, which is fine because each sits in its own struct. Other Japanese-named members further down the record, and any code that reads them, probably need the same treatment, and I should grep for the old identifiers to catch stragglers in code that isn't compiled by default.

The tests are what confirm behaviour is unchanged. The range-chart tests should still pin down several things: the accounting-month bucketing with closing day 24, transfers being excluded, income items never being drawn even when flagged, and the kKeep instruction with its message when no items are ticked. A serialization round-trip test, which probably already exists, is what really proves that the field layout did not shift during the rename.